The test file for process termination has lines that do not follow the project's formatting style. One overlong vector initializer wraps in a hand-aligned way, and one single-line `if` with its body runs past the line width. The same drift shows up across sources and tests. We want every file laid out the way the project's formatter would lay it out, so diffs stay clean and reviews stay on content.

This file holds two layout problems. In TerminateTargets, EndsTargetsAndPassesOverWhatItMustNotEnd, the `targets` vector initializer is broken by hand, with the continuation aligned under the first entry after the opening brace. The formatter would break after the brace instead and put all five entries on one indented line. In CriticalSystemProcessesAreNeverEnded, the `_stricmp` check against "\\services.exe" and its `services.push_back(p)` sit on one line that exceeds the column limit. The body needs to move to its own line. Nothing changes in meaning: the same entries in the same order, and the same size check against 13. I only reflow the code. I will not restructure the test, for example by building the vector piecemeal or adding braces, because a formatter run would not produce that.

Other files need the same pass. That covers the `describe` switch cases, the `PathMatcher` if/else, long `CreateFileW` and registry calls, aligned comments in `CloseOutcome`, and the `terminate_targets` declaration. The tests must still compile and pass exactly as they do now. A clean formatter dry-run over the tree is the real check.